Two regex behaviours, a lazy group stopping at its first possible end and the yen sign matching only itself, are tested as standalone tests apart from the table of real page patterns. They should be checked alongside those patterns so the suite stays in one place.

Right now LazyGroupStopsAtTheFirstPossibleEnd compiles href="(.*?)" with case folding off and checks that search_all returns one match whose group 1 is "a". Separately, YenSignIsMatchedByteForByte checks that a yen sign does not match a neighbouring character that differs only in its second byte. Both repeat what the parameterized PatternCase table already does: compile a pattern in a mode, run it over text, and compare the captured groups. Keeping them as one-off tests duplicates setup and hides them from the table where the real page patterns live.

I'll add a LazyGroupStopsAtTheFirstPossibleEnd case in Mode::page expecting {{"a"}}. I'll also extend the OrdinaryShopPrice text with a "％" span between the two yen spans, with a comment that it shares the yen sign's first byte. The expected groups stay {{"12.50"}, {"3"}}, which pins down that the lookalike's 9 is never captured. Then both standalone tests can go.